A search over the records archive can crash, or return a wrong list, when the file changes or fails while the search is reading it. This happens when another workstation copies a shorter archive over this one between the search's reads, or when a network share returns a read error. The search should never crash. If the file was cut short, it should list the cards it could read: they must be the first cards of the file, in order, with none missing in between. A real read error should be reported as the usual archive access failure.

The search reads the archive more than once. It may also split the file into ranges that are read separately; the run helper in the tests takes a count that I read as the number of ranges. Between those reads nothing stops the file from shrinking, so a read can come back short or empty where the search expected full cards. A read can also fail with an error that the search probably does not turn into the access failure. I want every short read treated as the end of the file, and every failed read raised as ArchiveError. Nothing should be assumed about the length measured before the reads.

With one range the outcome is deterministic. If the cut happens at the second read, at 5000 cards, the list has exactly 5000 lines and the last position is 5000. With two ranges, a range may have been read before the cut or after it, so I cannot pin the count. The invariant I can pin is this: at least 5000 lines, and positions running 1, 2, 3… with no gap. That rules out a second range that read data while the first came back truncated. So the search must stop at the first short range and drop anything read after it, not stitch ranges together.

For the test I use the file_faults hooks to run a callback at a given read call, and inject EIO at a given read. I truncate the file once through the truncate command and once through ::truncate. I reset the hooks between cases and at the end so no other test inherits them. The test needs QProcess, cerrno and unistd.h. The archive code itself is moving to a POSIX descriptor with range locks, and its read paths still need a look to make sure a short read reaches the search as such rather than as garbage.